In the credit-note test fixture, the two helpers that build saved invoices for the client each repeat the same invoice header setup: type F01, the client, pesos, today's date and due date, credit terms. They also repeat the same line-filling and saving code. The helper for an invoice with an advance taken back is a near copy of the plain one. Upcoming tests need invoices with other mixes of lines, such as different concepts and VAT indicators. Building an invoice should be composable so each test states only its lines, with no change to what the existing helpers produce.

Today `factura_guardada` takes (amount, quantity) pairs. It initialises `og->facturas` as an F01 for the client in currency 858, dated today with the due date equal to the date, and `formaPago` 1. It adds a FLETE line per pair, with VAT indicator 3 at 22 % when the amount is positive and indicator 0 otherwise. It then checks `salvo()`, clears `dialogos` and returns the code. `factura_con_anticipo` does the same header, then loops over two hard-coded (indicator, amount) pairs, picks the concept from the indicator, and saves the same way. Both helpers carry the same fifteen-odd lines, and they differ only in how a line's concept and indicator are chosen.

The cause is that header, line and save are welded into each helper. A third invoice shape would mean a third copy. Widening `factura_guardada`'s parameter to take a concept and indicator per line would not help much. The tuple list gets unreadable, and the common FLETE-at-22 % case would have to spell out more for no gain.

So I split the work into three small pieces. `factura_en_pesos()` does the header setup and returns the invoice by reference. A static `linea` takes the concept, amount, quantity and indicator. It derives `iva` as indicator == 3 and `TasaIVA` as 22 only for indicator 3, else 0. `guardada` keeps the `EXPECT_TRUE(f.salvo()) << cuadros()`, clears the dialogs and returns `f.codigo`. Both existing helpers then reduce to a few lines each. `factura_guardada` maps amount > 0 to indicator 3 and otherwise to 0, so zero and negative amounts still get no VAT and rate 0, as before. `factura_con_anticipo` adds FLETE 1000 on 3 and ANTICIPO 150 on 7, both with quantity 1.

The edge I care about is keeping the derived fields identical. Before, `iva` for plain lines was `importe > 0`. Now it is indicator == 3, which is the same thing because the indicator is 3 exactly when the amount is positive. For the advance, indicator 7 gives `iva` false and rate 0, unchanged. Returning the reference from `og->facturas` stays fine as long as callers add lines and save before building another invoice, which is how the helpers use it.

No test behaviour should change. The existing credit-note tests that use these helpers are the check: they should pass untouched, including the one that relies on 1070 owed from the advance invoice. Other fixtures are getting the same treatment of repeated blocks, but this file needs nothing beyond the fixture.